Every tolvex-cli page command builds its own session, adds its files and picks between printing and running with the same few lines. The merge command has its own copy of this. The copies should be removed so each page stays short and all pages handle sessions, added files and --print the same way.

Right now RunMergeCommand builds a CliSession from kName and options.outputFolder(), adds each file to collect TaskIds, and then calls either printMerge or runMerge depending on options.printCommand(). Extract, mute, music, rotate, compress, convert, gif and split each have their own version of this. Some of them configure the session once before adding files, and rotate, compress and convert configure every added id. I'm putting the shared flow in a PageRun header. A RunPageOnFiles helper takes an optional setup callback and an optional per-id callback, and RunPageOnClip covers the single-clip pages.

Merge doesn't go through printCommands or run with a PageKind. It uses printMerge and runMerge with its settings, so it gets its own RunMergeOnFiles rather than an extra callback on the general helper. I'll switch the include from CliSession.h to PageRun.h. A test should confirm that merge with and without --print still produces the same command and exit code. It should also check that TaskIds keep the order of the input files.